Update and start-date stamps are taken from the machine's own clock wherever records get saved, so each save can record a different time depending on the workstation. Every stamp written by the suite should come from one shared time source, so stamps stay consistent and can be controlled in tests.

In this file, the helper `stamped` pairs the operator column with an "updatedate" that is filled by calling `db::stampTimeText()` with no argument. That helper, not any one caller, decides where the time comes from. Other savers do the same, and some also call `QDate::currentDate()` directly. I want one clock, `shell::stampClock()`, that every stamp takes from. So I pass it into `stampTimeText` here, include its header, and do the same in the other record files, including the places that use today's date. Leaving `stampTimeText` to fetch the clock on its own would keep the db layer blind to the rule and would hide the dependency in each caller.

In `postsOfGroup`, the holder-name column is now reached through `postHolderName()` instead of the `kPostHolderName` constant, to match the other readers that are moving the same way. A test should fix the stamp clock and check that a group-post save writes that exact time in updatedate. It should also check that holder names still read back, including when the holder is null.